Collecting the list items from a drawing's measurement block references is slow on large drawings. The time goes to repeated reads and allocations for every reference and attribute, and to work that cannot find anything, such as notes lookups in a drawing without a notes dictionary. The collected list has to stay exactly as it is: the same items, attached notes, tick words (export checks) and whole texts. Only the cost should drop, so that opening or exporting the list from a big drawing no longer stalls.

Today `collect_list_items` calls `acdbEntGet` on each insert to get its type, handle and layer. It then walks the attributes separately through `for_each_attribute_text`, which reads the same reference a second time. Each insert also builds a fresh `measurement_record whole`, and every taken measurement resets `m` by assigning a new record. Together these throw away the string storage of about seven text fields each time. `read_measurement_attribute` is called twice per attribute on the measurement layer while `whole` is still being read, once into `m` and once into `whole`. For small drawings none of this matters, but for drawings with many references and attributes the allocations and double reads add up.

I want the reference's own groups and its attributes to arrive in one pass. The host now has a call that returns the -1, 0 and 5 groups, the first 8 group and then the attributes, and a test compares it against `acdbEntGet` followed by one-by-one reads. I will take the type, handle and layer from that first callback. I will read each attribute once into `m` and copy the matching field into `whole` with `copy_measurement_field`, instead of parsing it again. `whole` and `handle` move out of the loop, and `m` and `whole` are emptied with `clear_measurement_record`, which keeps their capacity. If the reference read yields no groups, `is_insert` stays false and `handle` is left as it was. Before, that case gave a false type and an empty handle, so I still need to confirm the reference callback always runs for a real insert and that a stale handle cannot leak into an item.

Next is the notes side. `note_keys` is an `unordered_map` keyed by record pointer, and `read_export_checks` hashes every list record holding a selection set into it. Each waiting item can instead carry its place in the list, so the keys become a vector indexed by place, and the export walk just counts. This depends on every record in `c.head` being appended in the same order that `c.made` counts. `measurement_to_object_record` increments it. I must still check that nothing else appends to the list without counting, because a shifted place would attach the wrong tick word. An empty string now means "no key", so I also need to check that a successful key computation never yields an empty key. When `c.notes` is nil, computing keys and reading notes is pointless, so `attach_waiting_notes` just drops the waiting items. `read_export_checks` then falls back to `read_note_flags`, as it did before for items without a key.

`remember_whole_text` converts each text to the boundary code page and back just to see whether it survives. A text survives exactly when it holds no zero, which would cut the char string short, and fits cp1250. Checking that directly avoids two conversions per text. `whole_item_text` hashes every text even though most drawings never remember any, so an empty map should go straight to `from_boundary`.

The other files carry the supporting pieces. These are the host call that returns the reference plus its attributes, `put_cut` writing into existing storage, and the two record helpers.

Tests should check that the list collected from a fixture drawing is identical in items, notes, tick words and flags. They should also cover a drawing without a notes dictionary, where every item gets the fallback tick word. A text outside cp1250 and a text containing a zero should still round-trip through the remembered whole texts.